When a worker in a parallel run is stuck in fixture teardown past its limit, the run should end with the same teardown warning a serial run gives. That warning also needs wording for runs without a per-test time limit. Both modes should report the overrun consistently.

Today the serial execution path builds the teardown-overrun warning inline with fmt::format. It always speaks of "the time limit of {:g}s" plus the grace, so it assumes a limit exists. The parallel phase driver now has to record the same warning when a worker reports a TeardownOverrun, and it may have no timeout_secs at all. In that case the watchdog fires after the silence limit from no_limit_watchdog_secs() and not after a limit plus kWatchdogGraceSecs. Copying the format string into the parallel driver would let the two texts drift apart. So I am declaring teardown_overrun_message in the watchdog header next to no_limit_watchdog_secs, and it needs <string>.

The function takes an optional double limit and the grace in whole seconds. With no limit it says teardown did not end within the grace. With a limit it keeps the existing wording. The serial caller has to cast grace.count() to std::uint64_t. A test should pin down both texts, including {:g} formatting of the limit.